MP4 films whose sound has nine to fifteen channels in no named layout do not play correctly: the sound cannot be mixed down to the mixer's own channels, because FFmpeg has no default layout for those counts. Such films should play like 5.1 or sixteen-channel ones, with the front left channel's tone reaching the left.

When the stream gives no channel count or an unspecified order, Mp4Decoder currently fills in_layout with av_channel_layout_default for in_channels. For counts that have a named default, such as 6 or 16, this works. According to the comment I am adding, 9 to 15 have none, so the layout stays AV_CHANNEL_ORDER_UNSPEC. The resampler then has no channel positions to mix from and cannot downmix. I will wrap the default in a small usual_layout helper. If the default is already ordered, or the count is above 16, it keeps that result. Otherwise it builds a mask from the lowest set bits of AV_CH_LAYOUT_HEXADECAGONAL, taking them one at a time until the mask holds that many channels, and calls av_channel_layout_from_mask. Taking the first channels of the sixteen-channel layout keeps the low positions, probably front left and front right first, in the usual order. Counts above 16 keep what the default gives. Whether those fail cleanly still needs a look.

The test kit needs an encoder that accepts 11 channels. AAC's usual layouts do not cover that count, so the kit gains Vorbis through libvorbis. It also has to write planes past eight through extended_data. The surround test should add a 16-channel AAC film and an 11-channel Vorbis film. For each one it should check that 3 s of sound arrives at the mixer's rate, with the tone on the left and the right nearly silent.